Some list pages can't open their add/edit dialog with only the database: for example, a page whose records belong to a carrier needs to hand the dialog the carrier being edited. Today every page in the shared list-page template calls its dialog with the same fixed arguments. Such pages need to supply that extra context, while all other pages behave as they do now.

The template page holds a `dialog_` callable and invokes it directly in three places: in `AddFrom` with a copied or blank record, in `EditOne`, and in `EditMany` with the blended record and `single` set to false. Each call passes the record, the single flag, `data_` and `this`, so the dialog never gets more context than the database. A page that edits records under a carrier has no way to pass that carrier through.

I could widen `dialog_`'s signature, but that would force every existing page to accept an argument it ignores. Instead I'll route all three calls through one protected virtual method whose default does exactly what the direct call does today. A page that needs more overrides it and calls its own dialog. The add, edit and multi-edit paths keep their current checks: no add or replace if the dialog is cancelled or `Add`/`Replace` fails, and `ApplyToRows` only after the dialog is accepted. Tests should confirm that default pages behave as before and that an overriding page's dialog is used for add, single edit and multi-edit, with the right single flag each time.